`zel report` is fragile with reports it did not write itself, and its outputs mislead CI. A report with a field missing or of the wrong type can stop or skew the whole aggregation, when only that file should be listed or read as far as it goes. JUnit cases take the reset time as their duration, print nine decimals, and mix runs with injected faults into a board's own class. Extreme reset times can break the histogram. A folder with no reports should fail the gate instead of passing. The tests should pin all of this down.

Today the reader picks fields out of the JSON without always checking that they exist or have the expected type. `parse_report` looks up `report["exit_status"]` directly after a `contains` check, though `text_at` and `device_of` do not assume an object. The helpers for the reset, the failure words, the refusals and the phases are probably no more careful. A report that has the right schema tag but an odd body can therefore throw partway through, or feed nonsense into the groups, and one bad file must never stop the aggregation of the rest. My plan is for every lookup to go through one guarded accessor that returns nothing for a missing member or a non-object. A text field that is empty counts as absent, and numbers are accepted only when they are unsigned. A run with no usable reset time, words, refusals, device or phases is then still counted. Only a missing or unknown result, or an exit status that is not an integer, makes the file unreadable.

The test for this writes one report per malformed shape and checks four things. Nine runs are read and two are listed. Stderr holds exactly the two reasons, in path order: "no result or exit status" and the "is none of pass, error, check-failed, refused" message. Every run that did not pass is still grouped, even without an error text, so the group counts must add up to five: two check-failed, two refused and one error. A word without its `tile` names no place on the board, so `failures_by_word` stays empty, even though the word-without-tile case has an address. I sum the groups instead of asserting their exact keys, so the test does not tie itself to how a fallback group is labelled.

For JUnit, `seconds()` currently divides `reset_ns`, so a case's time is only the reset, not the run. I will take the run's duration from where its last phase ends, its `start_ns` plus its `duration_ns`. Phases of 12345678 ns and 4000 ns then give "0.012" at three decimals, which is what importers' schemas accept, in place of `{:.9f}`. Runs with faults injected get a classname with " (faults injected)" so they are never counted among a board's tests unmarked. The suite timestamp comes from the parsed start time, formatted in UTC without a zone, instead of the first 19 characters of the `started_at` text. An error with no message of its own must still get one, so I assert `message="error"`.

The histogram has to take a reset of 0 and one of UINT64_MAX without any product wrapping around. I will read the x positions of the bin rects and expect exactly two bars, at "1" and "609". That pins down that the extremes land in the first and last bins. The arithmetic needs bins of one width and care with overflow, possibly done in floating point or by dividing first, but I will check that in the histogram code itself.

An empty folder should exit 1 with "no run report in the paths given". The formats should still be written, with "0 runs on 0 devices" in the text and a non-empty JUnit file. I do not know for sure what happens today, but probably it reports success.

The JSON summary also gains `runs_with_faults_injected`, which the existing faults test should assert is 1. Related cleanups elsewhere are that the HTML table counts results from the shared result list through a `count` method, and new includes go into the tests for `std::uint64_t` and the bar vector.